The gable roof command converts the slope percentage to degrees using a module-wide pi global that only exists after module startup assigns it. Pi should be a compile-time constant, so the conversion does not depend on initialisation order and gives correct degrees even before startup.

Right now CmdGableRoof takes g.slope as a percentage and sets record.slope to atan(g.slope / 100) * 180 / PiValue. PiValue is a mutable global that initApp sets with std::acos(-1.0). If that assignment has not run, for example in a test that skips startup, the division uses whatever PiValue holds before then, which is probably zero, and the slope becomes meaningless. A lifecycle test even checks the global's value, which shows this is a known hazard. The proper fix is to stop reading a runtime variable for a mathematical constant.

I'll include <numbers> and use std::numbers::pi here. The same swap goes into every other use, including the dialog slope helpers, the triangulation and ear-clipping code, the hatch angle, and the tests. After that, the initApp assignment and the PiValue check in the lifecycle test can go, and whether the global itself is removed from module_state.h still needs a look. A test should confirm that a 30% slope gives atan(0.3) in degrees with no module startup.